When the detail pane opens a web link, a mail address, a linked file or a file's folder, it only complains if the request fails on the spot. The desktop may accept the request and only later report that no program handles it. The user then gets nothing: no beep, and for a linked file no error box. The later refusal should be reported the same way as an immediate one: a beep for links, mail and folders, and the usual shell-open error (code 31) for a linked file. Nothing should go wrong if the pane has closed by then.

Today `OpenDetailLink`, `MailDetail` and `OpenDetailFileFolder` call `desktop_.OpenUrl` or `desktop_.OpenFile` and, once they make the call, beep only if it returns false. `OpenFileLink` shows its error box through the `failed` lambda when `opened` is false. A true return only means the desktop took the request. If the desktop then finds no program for the file or scheme, it has to tell us later, and the current calls give it no way to do that. I can't block the UI thread waiting for the answer. So the shell interface is changing to take a callback that runs when the refusal arrives, and every caller, this pane included, has to supply one. Other callers such as the export owner, the task effects and the records dialog are being updated the same way.

For the three beep cases, the callback is a small capture-less lambda that calls `QApplication::beep()`. I reuse it for the immediate-failure branch so both paths behave the same. Because it captures nothing, it can't outlive anything. `OpenFileLink` is harder. Its `failed` lambda currently captures `this` and is called synchronously. Once it can run after the desktop answers, the pane may already be gone. I capture a `QPointer<DetailPane>` instead, return early if it has become null, and pass the guarded pointer to `PromptsFor` and `Error`. A second lambda, `noProgram`, calls `failed(31)`. That keeps the code the box has always shown for a file no program opens, and it goes to both `OpenFile` calls: the `.desktop` launcher and the plain file. `StartProgram` gets no callback, because its failure is still known at once. The existing-file check and the `code = 2` path for non-launchers stay as they are.

One thing I still need to confirm in the shell implementation is that it never both returns false and invokes the callback. If it did, the user would get two beeps or two error boxes. The callback should fire only after a true return. I also want to check that `PromptsFor` copes with the `QPointer` converting to a raw pointer at the moment of the call.

A test should use a fake `IShellOpen` that returns true from `OpenFile` or `OpenUrl`, keeps the callback, and fires it later. Firing it should produce a beep for links, mail and folders, and an error box with code 31 for a linked file. Destroying the pane before firing the callback must show no box and must not crash. An immediate false return must still give exactly one report: code 2 for a missing file, or 31 for a launcher that no program opens.